The returned-mail recogniser misses common Japanese bounce wordings, such as "送信失敗", "配信不可" or "不着" in subjects, or "ユーザ不在" and "容量を超え" in bodies. Vacation notices sent from addresses that look like a mail system's, with no header marking them as auto-replies, are not treated as auto-replies. An empty "<>" in Message-ID, Original-Message-ID, References or In-Reply-To is taken as the original message's ID, so the true ID is never found. Some delivery reports carry Original-Message-ID or X-Original-Message-ID in their status part, and these are ignored. All of these gaps should be closed so that reports link back to the right message.

The recogniser decides the kind of returned mail by matching the subject and body against word tables. For failures it uses kFailureSubjects and kFailureTexts, and for auto-replies it uses kAutoReplySubjects. The Japanese entries are thin. "配信失敗" is listed but "送信失敗" is not. The "不可" forms and "不着" are missing, and so is "返送されました". In bodies, the tables have nothing for a missing user ("ユーザ不在", "ユーザー不在", "宛先不在"), for "受信できません", or for a full mailbox ("容量を超え"). Adding these entries is cheap and fits how the tables already work. The auto-reply subjects already hold "休暇" and "留守".

Auto-reply detection is only driven by headers and subjects. When `context` holds, which the nearby comment suggests means the sender looks like a mail system, a plain vacation notice can fall through or get the wrong kind. I want a separate body table, kAutoReplyTexts, in lowercase English phrases plus Japanese. It should set `auto_reply` only when nothing signals a failure: no failure subject, no failure text, and not `exim_failed`. That guard matters. "不在" sits inside "ユーザ不在", so a bounce that quotes an absent user must stay a failure. With the guard, the failure text match wins.

Now the ID lookup. For the disposition notification and for an enclosed original's Message-ID, the code calls FindBracketedField and takes the first bracketed value, even an empty "<>". The References and In-Reply-To path passes `report_.original_message_id` straight to CutDownLastBracketed as the output. So an empty "<>" there is stored and tagged kReferences, and the loop returns before In-Reply-To gets a chance. I am not changing FindBracketedField itself, because other callers may depend on it. Instead I add a small FindMessageId helper. It walks the fields, skips any match whose bracketed value is empty, and keeps going to later fields with the same name. For References and In-Reply-To I cut into a local string and assign only when the result is non-empty. A blank References then gives way to In-Reply-To, and an empty value never replaces the stored ID.

Some reports put the original's ID in the status part as Original-Message-ID or X-Original-Message-ID. I read each status part's field blocks with LenientMail::ReadFieldBlocks and try both names. A hit gets a new source, OriginalIdSource::kReportField, with the name "report-field". The order of this step is deliberate. It runs after the existing step that can return earlier, and before the free-text scan used for failed, delayed-only and complaint reports. A field the report system wrote itself is more reliable than text quoted in the body. The loop stops when the local `report` flag is false, so it only runs in the same situations as the checks around it.

Outside this file, the OriginalIdSource enum needs kReportField, probably in the matching header. Any switch or serialiser that lists every source needs to handle it too, and that still needs a look.

Tests should pin down these cases. Each new Japanese subject and body phrase should give a failure. A body with "ユーザ不在" should stay failed and not become an auto-reply. A headerless "out of office" message from a mail-system sender should be classed as an auto-reply. A disposition notification with an empty "<>" Original-Message-ID should fall through to later sources. References "<>" followed by a real In-Reply-To should yield the In-Reply-To ID. A status part with X-Original-Message-ID should report "report-field".